The calendar memory estimate in the setup form reads "календарь N Mb", with a space before the unit. The label should read "календарь NMb", with no space between the number and "Mb", so it fits the format expected of that label and its test can check it exactly.

ShowMemoryEstimate computes the calendar page count from CalendarRows(), channelCount_ and setup_.SampleRate. It then writes pages / 2048 into L_3AH through FormatText with the pattern "календарь %llu Mb". That is where the blank before the unit comes from. The rest of the routine can stay as it is: the red-colour check against FCmax and Last_pg, and the "записано %u Mb" text in L_pg_flash. Only the one format string needs to change, to "календарь %lluMb". The unsigned long long cast still matches %llu. I don't touch the L_pg_flash wording, because the request is only about the calendar estimate.

The setup editor test should check the whole label text, anchored at both ends, against "календарь " followed by a number with no leading zero and then "Mb" with nothing in between. That catches a blank slipping back in. It also catches a zero estimate, which would mean fewer than 2048 calendar pages. The test needs to include QRegularExpression for this check.